When the engine starts up, the text reader still has no way to load the assets named in its value lines. Reading a model, material, image map, image file or container by name does not reach the models' and scene's loaders. Particle systems with collision turned on also cannot test their particles against a real collision form. Both services should be wired up during start-up, alongside the dent and animation services, so that text-driven asset loading and particle collision work in the running engine.

Today the start-up installer fills only two service tables. One is the dent services. The other is the anim services, which hold RenderFrame, ViewportCamera and SetViewportCamera. The text layer and the particle system depend on the lower layers only through tables like these. Because nobody installs their tables, the text reader cannot resolve an asset name, and a colliding particle system has nothing to ask about its form. The fix belongs here, beside the existing tables. Having those layers include the models or collision code directly would undo the layering that the table pattern exists for.

Most loaders plug in as they are: bz_LoadMaterial, bz_LoadModel, bz_LoadImgFile and bz_Lump_LoadCNT. The image-map slot takes an extra integer option that the loader does not need. The option only decides whether the text reader calls this loader or the plain image-file one. So I need a small adapter, GetImgMap, that ignores the option and calls bz_GetImgMap. That function returns the listed map of that name or loads its file.

The particle services want two things. The first is a containment test, which wraps bz_Form_ContainsPoint. The second is a segment test between two points, and the collision layer offers that only as a ray cast. FormSegment therefore builds a bzRay with origin at from and delta equal to to minus from. It returns the hit fraction t and the normal from bz_Form_RayIntersect, passing null for the outputs it does not need. The new includes pull in ShapePair, ShapeRay, Vector, ImgFile, ImgMap, MaterialFile, ModelLoad, Container, ParticleSystem and TextValues.

Two tests should pin this down. In the first, a text reader reads "crate" and "stripes" and gets back the listed model and image map, each with one extra reference. In the second, a particle moves from y 0.8 to 1.6 out of a unit box. It should settle at y 0.99 with a y-velocity of 4.0.